The routine that writes the run's figures to the saved file keeps its own private helper for printing counts. It also hard-codes the length of every count vector it walks: 9, 256, and a split at 128 for scan angle ranks. Those lengths are really set where the vectors are allocated, and now that the tallies carry sized vectors, the writer can drift out of step with them. The saved file should come out byte for byte as it does today, using the shared way of printing a count, with every loop bounded by the vector it reads.

Today writeFigures converts each count with a file-local inline d(uint64_t) that casts to double. It loops over fixed ranges. Returns 5 to 9 and number-of-returns 1 to 9 use int n. Classifications use c from 0 to 255. The scan angle ranks are listed in two passes: bytes 128 to 255 are printed as index minus 256 with a sign and four columns in a 12-wide count, then bytes 0 to 127 with three columns in a 13-wide count. User data runs 0 to 255. Those numbers are right only because they happen to match the allocation sizes, which live in another file.

The tallies are changing under this writer. PointTallies now holds each vector as a std::span<Count>, so each one knows its own length. The header also offers shown(Count), described as how the report and the saved file print a count. The report printer is dropping its own copy of d at the same time. If this file kept its d, the project would have two definitions of one conversion. So I use shown everywhere and bound each loop with the size of the span it indexes. ReturnNumberCount and NumberReturnsCount have 10 entries, so "n < size()" covers the same 5..9 and 1..9 as before. ClassificationCount and UserDataCount have 256, matching the old bounds.

Using size() means the indices become size_t. The format strings have to switch from %d to %zu for the "%zuthReturns", "NumberReturns%zu" and "Class%03zu" lines. Otherwise I'd pass a size_t to an int conversion. The padding and widths stay as they are. The UserData line goes through the out builder's number(). I cast u to long long there, probably because number takes a signed wide value and an implicit unsigned-to-signed conversion would draw a warning.

For the scan angle ranks, I could keep the two loops and just swap in the span size. But the split at 128 and the minus-256 arithmetic hide what is going on. The byte is counted at its unsigned value, so rank -1 sits at index 255. I'd rather loop once over the rank itself, from INT8_MIN to INT8_MAX, index the vector with static_cast<uint8_t>(rank), and skip zeros. Negative ranks keep the four-column signed form with a count width of 12, and the rest keep three columns with 13. Walking -128 up to 127 visits bytes 128..255 and then 0..127, the same order the two loops produced. A short comment saying where -1 is stored keeps the index mapping from looking like a mistake. This loop is still tied to a 256-entry vector, which the int8 range guarantees.

Edge cases: rank -128 must print as "-128" in four columns and rank 0 as "000". A vector that is entirely zero must print nothing beyond the lines that are always written: the first four returns and NumberReturns 1 to 4. Counts above 2^53 lose precision in the double either way, just as they did before, since shown casts the same way d did.

A test should check that the saved file is unchanged for a run that exercises every branch. It needs points with return numbers and number-of-returns of 5 or more, some nonzero classes, and, with the detailed option, both negative and non-negative scan angle ranks, including the extremes -128 and 127, plus some user data values. Then compare the file against output captured before the change. The ordering of the scan angle lines and their column widths are the part most worth pinning down.